Text that comes from label files and folders, such as designs, field values, location names and error messages, goes into the log files unchanged. A stray newline splits one log entry over several lines, and escape or other control bytes reach whoever views the log in a terminal. Log lines should stay one line each, with such bytes shown readably.

Right now AddLog, LogException and ShutdownTrace join a timestamp to the caller's message and append it as it is. The message often carries text from label files, so a CR or LF inside it breaks the one-entry-per-line layout, and an ESC or DEL goes straight into the file. I will write each control byte, meaning anything below 32 plus 127, as its three-digit decimal code in angle brackets, such as "<027>". That is how Direct layouts already write bytes, so operators know the form. Bytes of 128 and above stay as they are, so UTF-8 text is kept. I will put the escaping in one shared utility and not inside AppendLine, because AppendLine is a plain file writer. The same escaping is also needed for queue rows and the label-file checker output.

In LogException I escape only the message. Source, proc and class are fixed names that callers pass in. When ShutdownTrace cannot write and falls back to LogException, it passes the raw message, because LogException escapes it itself. AddLogVerbose probably goes through AddLog, but that still needs a look. Tests should check that an LF, a tab, ESC and DEL come out as <010>, <009>, <027> and <127>, that a space and high bytes pass through unchanged, and that a logged message with a newline stays on one line.